Every time the fullscreen player is presented from the portrait screen, the controller subscribes to that player's timer tap, alarm tap and did-disappear signals. It keeps those subscriptions for the controller's whole life. Opening and closing the player again and again therefore makes the subscription set grow without bound, and it keeps holding references to players that are long gone. The wanted behaviour is that each presented player's subscriptions live only as long as that player does. Repeated presentations should not pile up, and everything left should still be released when the portrait controller is destroyed.

Today presentFullscreenPlayer calls subscribeToFullscreenPlayer(player). That adds the timerTapSignal and alarmTapSignal subscriptions to subscriptions_, and the method then adds the didDisappearSignal subscription to subscriptions_ as well. subscriptions_ is only disposed in the destructor. Each presentation creates a new player, so each one leaves three more disposables in that composite, and nothing ever prunes them. The leak is a few entries per presentation, which is small but unbounded, and those entries probably keep the subscriptions to each old player's signals alive.

My plan is to give every presentation its own rx::CompositeDisposable, stored next to a weak_ptr to the player in presentedPlayerSubscriptions_. Before adding a new entry, I sweep that vector with std::erase_if. Entries whose weak_ptr has expired get disposed and removed. I considered disposing the group from inside the didDisappear handler, but that handler also has to call prepareFullscreenPlayerWhenIdle. Disappearance also doesn't clearly mean the player is finished, since it could be dismissed and kept around. Keying on expiry only ever drops subscriptions whose player is truly gone. The sweep runs at the next presentation, so at most the dead entries since the last presentation linger, and that bound is fine. The destructor must dispose all remaining groups before subscriptions_.

subscribeToFullscreenPlayer gets an overload that takes the target composite. I keep the one-argument form delegating to subscriptions_ in case other call sites use it; that still needs a check. The new overload goes in the header as private, along with the vector and an include of <utility> for std::pair. Capture in the handlers stays a weak self pointer.

A test should present the player several times, release each instance, and check that the number of stored groups stays at one after each presentation. It should also check that timer and alarm taps on the live player still open the timer screen. Finally, destroying the controller should dispose every remaining group.